The command-line update planner and the update run each keep their own idea of which firmware image belongs to which board family. The CLI has its own class, and the run takes a map keyed by family code. So the two sides can't share one set of images, and family lookup is written twice. I want one shared notion of the firmware images used by both. The CLI rules for files given on disk should stay the same.

Right now this header defines a FirmwareImages class. It holds one slot per family (PBASE, PCTRL, PKEYS), loads the built-in resources in its constructor, and resolves a board to its slot through BoardTable::findBoardOrStep. UpdateRun, meanwhile, takes a QMap<QString, FirmwareFile> and has its own private image(step) lookup. The planner and the run therefore describe the same thing in two shapes, and the tests build a map by hand, removing keys to simulate a missing image. I'm moving the class into its own header, which both this header and the run's header include. The run then stores it and asks forBoard(step.stepBoard) for the updater's image.

What stays here is the CLI-specific policy, as a free function useFile(images, path, error). It keeps the same three refusals: the file fails to load, the family code is unknown, or a second file arrives for the same family. It checks them against the shared class's find, path and use rather than touching slots directly. Keeping that policy out of the shared class lets the run and the tests load images without CLI wording in their way. The buildPlan call changes from image() to forBoard(). I still need to check that source() and unusedFile() survive on the shared class. Tests should pin both useFile error messages, the per-board image choice including the sensor group's step address, and a run whose image for a family fails to load.